The X11 window code keeps its own private guard against Xlib protocol errors. Xlib's default reaction to such an error, for example a window id that names nothing, is to end the process, and this guard records the error instead so the code can report it. Because the guard is hidden inside this one file, any other X11 code that needs the same protection has to copy it. The guard should be shared, so every place that touches X11 gets the same protection from one definition.

Right now the anonymous namespace in this file holds a class called TErrorTrap. On construction it syncs with the server, clears a static FirstError and installs its own error handler. On destruction it syncs again and puts the previous handler back. Its Check() syncs and returns the first error code seen, or 0. ReadAttributes uses it to check that XGetWindowAttributes succeeded, and DrawStretched holds one while it draws. The class works. The problem is that it is file-local, so other X11 code would have to copy it, and two copies would each keep their own static error slot and their own handler chaining.

I am moving it into its own header, platform/X11ErrorTrap.h, as TX11ErrorTrap, with the same behaviour, and deleting the local copy. The two call sites only change the type name. I am not turning it into a function taking a callback because the RAII scope fits how DrawStretched already holds the trap across several calls. The behaviour should move over unchanged: sync before installing the handler, record only the first error, sync and restore on destruction. The error state is one static, not one per trap, so nested traps probably still share it; that limitation carries over as it is.

The new header and its source file need to exist and be built. I should also check whether other X11 files are meant to switch to it. A test should confirm that reading attributes of a bogus window id gives the "does not exist" exception instead of ending the process, and that the previous error handler is back in place after the trap is gone.